When a render or conversion is interrupted, the tool can leave hidden temporary files next to the output. A run killed outright (SIGKILL, a crash) always leaves one. An interrupt that lands just as the temporary file is being created can leave one too. These files pile up, and nothing says which are stale. Also, on Ctrl-C the program just dies silently, so the user cannot tell whether the output was touched. Interrupts should never leave a stray file. Leftovers from dead runs should be cleaned up on the next write to the same target. An interrupt should print a short note that no output was written.

Today TemporaryOutput creates its file with mkstemp under the name "." + target filename + ".XXXXXX". It fixes the mode with fchmod, closes the descriptor, and only then calls remember so the signal handler knows about it. removePendingAndDie unlinks whatever is in the pending slots and re-raises the signal. That leaves a window: a SIGINT between mkstemp and remember finds a file on disk that the handler does not know. remember copies the name into a fixed char array, so a signal arriving mid-copy could also see a half-written path. And a run that dies by SIGKILL never reaches the handler at all. Its file then stays behind under a random suffix that says nothing about who made it.

For the window, I want to block SIGINT, SIGTERM and SIGHUP with sigprocmask around mkstemp and remember together, then restore the old mask. The file is then either absent or fully recorded when a handler runs. Keeping fchmod and close outside the blocked region is fine, since the name is already pending. One detail: sigprocmask may clobber errno, so I save errno right after mkstemp and use the saved value in the HostError message.

For leftovers, the name should carry the writer's pid: "." + target + ".orvella-host-unfinished-" + pid + ".XXXXXX". Before creating a new file, removeLeftovers scans the target's folder for names with that exact prefix. It parses the pid with strtol and removes the entry only when kill(pid, 0) fails with ESRCH. EPERM means some process with that pid exists, so the file stays. A pid of 0 or something unparsable is skipped. Limiting the prefix to this target's name keeps the scan from touching files belonging to other outputs or other programs. A reused pid only makes me keep a file a little longer, which is the harmless direction. Directory errors go into an error_code and are ignored, because cleanup must never stop the real write.

For the message, the handler may only use async-signal-safe calls, so it uses write to STDERR_FILENO rather than stdio. It prints only if at least one unlink succeeded, which means a temporary file really existed and the output was left alone. The note starts with a newline so it does not run into an open progress line. When progressLineOpen reports no open line, the handler skips that first character. I still need to check that progressLineOpen in ProgressBar only reads a plain flag and is fine to call from a handler. The extra headers cover the new calls: host/ProgressBar.h, cerrno, cstdlib, signal.h and sys/types.h.

Tests should pin down several things. Interrupting a running render with SIGINT leaves no hidden file in the output folder and no changed output. It exits by the signal and prints "interrupted; no output was written" on stderr. A planted file named for the target with a pid that no longer exists is gone after the next write. A planted file carrying a live pid, such as the test's own, survives. A failed mkstemp, for example in an unwritable folder, still reports the right strerror text.